The record update benchmark builds its large catalogue, books.iso, from the MARC 21 sample with its own inline code. Other benchmarks need the same catalogue, so this logic should live in one shared place. When the sample cannot be read, the benchmark should fail with a clear message on standard error instead of relying on ad hoc checks.

Today main in this benchmark reads the sample path from ZARIX_DATA_DIR, falling back to ZARIX_DEFAULT_DATA_DIR, and parses marc21-real-utf8.mrc. If it finds no records it prints "record_update_bench: no records in ..." and returns 1. Otherwise it repeats the sample enough times to cover count, cuts the result to count, writes work + "books.iso" with WriteText and skips all of this when the file already exists. The same recipe is probably wanted by other benchmarks. Keeping a copy in each one invites drift in how the sample is located and how the catalogue is cut.

I'll call the shared testing helper RepeatedSampleIso(work, count). It returns the path, or an empty string on failure, and main returns 1 when the string is empty. The helper loads the sample through TestData and catches its exceptions, so the data directory variables no longer need handling here. It also refuses a count of 0, keeps the "reuse if it exists" behaviour and prints what it wrote. The ZARIX_DATA_DIR handling and the Exists/WriteText uses in this file may then be dead and need a look. A test should check that an existing books.iso is reused as is, and that a fresh one holds exactly count records.